A bag handed out through its dispatch wrapper should keep one value put to it (member 1) for as long as the wrapper lives, and give that value up when the wrapper is released. Today nothing confirms this. A COM object put there could be kept alive forever, or freed while still in use. A put to member 0, the bag itself, should be refused with E_ACCESSDENIED, because the bag is not a value. This needs a test in the property-bag suite.

The property-bag test already gets a dispatch wrapper for a bag and checks that member 0 reads back as a VT_BYREF | VT_VOID pointer to the shared bag with a non-zero BagId. Nothing checks the other direction, a DISPATCH_PROPERTYPUT. The wrapper's Invoke has to decide what a put means and who owns what is put. A caller's DISPPARAMS are only borrowed for the call, so a wrapper that keeps the value must take its own copy, with its own reference. It must then drop that reference when it is destroyed. If it kept the raw pointer, the value could vanish under it. If it copied the value and never cleared it, the value would leak. I still need to check how the wrapper stores the value and how it is torn down.

Member 0 is the bag itself. A put there has to fail with E_ACCESSDENIED and leave the stored value untouched. Member 1 is the one slot that takes a value. I will send the same VT_UNKNOWN argument to both, so the test also shows that the refused put takes no reference.

To observe references I am adding a small IUnknown that only counts. Its QueryInterface answers E_NOINTERFACE. Its Release never deletes, so it can live on the stack and its count can be read after VariantClear. The test should pin three things. The count is 2 after the successful put, which shows the wrapper holds a copy. The count drops back to 1 once VariantClear(&value) releases the wrapper. The put to member 0 returns E_ACCESSDENIED. The test must stay ahead of the later checks, such as GetTextProperty on "Missing", which assume every bag is released.